When the window's menu bar has the keyboard focus, because the user pressed Alt or clicked on it, an item's key does not work reliably. In Greek, the Room menu heading and its Cleaning item both carry K. Qt treats that as an ambiguous shortcut, warns about it and drops the key, so pressing K runs nothing. Each item key should belong to the program alone, in Greek and English. It should run its main-menu item exactly once, and Qt should report no ambiguity. The keys already work on the grid and elsewhere in the window, so users expect the same here.

Keys already reach the main menu's items from the grid and from elsewhere in the window. The menu bar with focus is the one place where Qt's own shortcut handling sees the key first. In Greek, the Room heading and its Cleaning item both carry K, so Qt finds two matches, calls it ambiguous, warns and runs neither. The user presses K and nothing happens. The other outcome to rule out is an item running twice, once through the program's own key handling and once through Qt's. Making K and C run Cleaning, and F7 run Cancel All, only once and without any Qt complaint is the behaviour I want. How the program takes the key away from Qt is decided elsewhere. Taking the K off the heading itself would probably change what users see in the menus, so I don't want the fix to depend on that.

The test goes next to the other key tests in the Menus fixture. For each language it starts the program, records runs and activates the window. Then for each case it puts the focus on the menu bar and waits until QApplication::focusWidget() really is the menu bar, which is why QApplication has to be included. Around the single key press it installs a message handler that collects QtWarningMsg text, and it restores the previous handler straight after. It expects no warnings, and it expects the runs list to equal exactly the one expected item, or to be empty.

The cases are chosen to pin down the edges. K runs mnCleaning in Greek and nothing in English. C runs mnCleaning1 in English and nothing in Greek. F7 runs mnCancelAll or mnCancelAll1 and serves as a control that has no collision. Comparing the runs list exactly also catches double runs. program.reset() at the end of each language gives the next one a fresh start.